When many units move at once, each flush of the animation views is slow. The flush composes and presents a large number of small dirty rectangles one by one, and it allocates fresh rectangle lists every frame. Where those rectangles together cover most of the buffer, handling the area once would be cheaper and would show the same pixels. Busy scenes should redraw and present with less work and fewer per-frame allocations, with no visible difference on screen.

Today Render and RenderAll each build a local std::vector<CRect> of shown rectangles for every call. RenderAll takes a const std::vector<CRect>&, so callers such as DrawAllSprites and FlushDirtyRects copy the dirty deque into a new vector every frame before passing it in. In a crowded scene the dirty list is long. Each rectangle is blitted separately, and the overlaps are composed more than once.

I plan to keep the shown-rectangle vector as a member, m_shown, and clear it at the start of each render so its capacity is reused. RenderAll will take a std::span<const CRect>, so it accepts whatever member vector a view keeps without a copy. I'll also add a free function, CoalesceFlush, declared in the header. It sums the area of each rectangle clipped to `whole`, and if twice that sum is at least the whole area, it replaces the list with `whole` alone. Overlapping rectangles are counted twice, which only makes coalescing a little more eager. That is harmless because the pixels shown do not change. It returns early when there are fewer than two rectangles or `whole` is empty, and it does its sums in long long to avoid overflow. I'm choosing this over a smarter rectangle union because it is cheap and the fallback is exact.

The views will have to change as well. DrawAllSprites should coalesce against the picture rect, and FlushDirtyRects should coalesce against the buffer, both using member vectors. Tests should check the 50% boundary exactly, the single-rectangle and empty-whole cases, that rectangles extending outside `whole` count only their clipped part, and that coalesced output renders the same as the uncoalesced version.